Building with GCC 12 and -Wshadow produces a warning in the header that declares the wait result. The nested enumerator `Event` is reported as shadowing the type `tui::Event`, which breaks builds that treat warnings as errors. The build should be warning-free, and code that uses `WaitResult::Kind::Event` should keep compiling unchanged.

`WaitResult` currently declares its kind inline as a nested scoped enum, `enum class Kind { Event, Timeout, Failure }`, in a struct that also has a member of type `Event`. GCC 12 flags the enumerator `Event` as shadowing `tui::Event`. That is wrong, because a scoped enumerator can only be reached as `Kind::Event`. Renaming the enumerator would touch every caller; the application loop, for one, switches on `WaitResult::Kind::Event`. So I keep the spelling, and suppressing the warning is the right fix.

A pragma inside the struct is awkward. Instead I move the enum to namespace scope as `WaitKind` and wrap just that declaration in a GCC-only diagnostic push/ignore/pop, leaving clang out of the guard. Inside the struct, `using Kind = WaitKind;` keeps `WaitResult::Kind::Timeout` and the others valid, and the default `kind` stays `Timeout`. The test to keep is a GCC 12 -Wshadow -Werror build, plus the existing switch over the kinds compiling unchanged.